The timetable grids are sized only once, when the school's shape arrives. After that they ignore the window: enlarging it leaves the cells small, and a small grid can shrink cells below their design size. Cells should grow with the window and never get smaller than the head size; past that point the grid should scroll. Filling should also take parsed timetable cells rather than a flat list of strings.

Today SetupBlockGrid sets each block's course-row height from blockHeight and each day column's width from the grid width minus margins.width, divided by the days. It does this once and sets no lower bound. I am moving that sizing into its own FitBlockGrid, which SetupBlockGrid calls at the end and which can be called again whenever the grid's size changes. It clamps both sizes with std::max against margins.head. It must size whichever row of each block is currently visible, meaning the course row, or the row below it when ShowsCourseRows is false. It also guards against zero periods or days and against shapes larger than the grid's rows or columns. Setup itself then only unhides the course row.

FillBlockGrid currently counts slots as (items+2)/3, so a trailing partial triple still writes some of its parts. It will take a list of net::TimetableCell and write course, other and lock into the three rows. That needs the Payloads.h include, and the callers have to build the cells. Tests should check that rows and columns grow after a resize, that the second row grows once toggled, that a tiny grid keeps the head size, and that cells beyond the week are left out.